Lowering exchange groups costs too much in full-size builds. There can be hundreds of thousands of multicast groups, and for each one the compiler builds fresh vectors: the list of destination receive-buffer addresses, the multicast plan's receiver rows, and a complete lowered-group record. It then copies that record's rows into the per-tile program builders and throws it away. The job is to lower each group with no per-group heap churn and to reuse storage across the groups of a phase. The emitted rows, the debug log contents and the error behaviour must stay exactly as they are.

Today `lower_group` returns a `CompileResult<LoweredExchangeGroup>`. For each call it gets a new `std::vector<std::uint32_t>` from `destination_addresses`, which reserves the number of destinations and pushes one address per destination. On the multicast path it also gets a new `MulticastPlan` from `topology.multicast`, offsets the sender and every receiver row, and moves the receivers into a `LoweredExchangeGroup` that also carries the source tile, tensor, bytes and addressing. In `compose_phase` the caller takes that object by value for each group in each slot, reads its rows, and drops it. With group counts this large, the allocations are the work itself, not the arithmetic.

My plan is to have the caller own the buffers. I'll add a `GroupRows` holder that keeps a `vrk_exchange::MulticastPlan rows` and a `std::vector<std::uint32_t> destination_addresses`. `compose_phase` declares it once, outside the slot loop, and passes it by reference. `destination_addresses` changes to return `CompileResult<void>` and fill the vector it is given. It starts with `clear()` and no longer calls `reserve`, so capacity grows to the largest group and then stays there. `lower_group` also returns `CompileResult<void>` and writes into `out.rows`. On the multicast branch it calls the new `Topology::multicast` overload that fills a plan supplied by the caller. In the topology file the old by-value overload is kept as a thin wrapper around the new one. I prefer this to a pool or an arena for `LoweredExchangeGroup` because the caller only reads the rows and never needs the group object. I also want to leave the topology's own bookkeeping alone.

The easy thing to get wrong is that the buffers are reused, so whatever the previous group left behind is still there. On the point-to-point branch, which applies when there is one destination and `schedule_offset == 0`, I have to clear `rows.receivers` before pushing the single finalized receiver. If I don't, receivers from an earlier multicast group would survive, and the patch loop would index `out.destination_addresses` beyond its size. For the multicast branch I'm counting on the fill overload to size `plan.receivers` to the receiver count on its own. That is probably true because it rewrites each row in a second pass, but I need to check it before relying on it. Once the receiver count always equals `destination_addresses.size()`, patching by index is safe again. Every early return still leaves the buffers in whatever state they reached, and nothing reads them after an error because the caller propagates it.

The source address, the validation of whole-word byte counts and the error messages all stay as they are. The debug event should log the same fields. Its source now comes from `group.source` instead of the dropped `lowered.source_tile`, and the address, sender and receiver lists come from the reused buffers.

Nearby changes follow from this. `PendingGroup::destinations` becomes a `std::span` into a per-phase `PhaseGroups` list, and `compose_phase` now produces a `detail::ComposedPhase` with flat `words` and `starts`. Where `keep_groups` is set, the caller will have to build `LoweredExchangeGroup` records itself from `GroupRows`, copying the rows because the buffer is overwritten on the next call.

For tests, I want a phase where a multicast group with several receivers is followed by a single-destination group at offset zero, and then by another multicast group with fewer receivers. Each group's tile programs and its kept groups should match what separate, fresh lowering would give. I also want a test that a failure on the destination address of a later group still returns the same error.